The photo strip's "next" button has no pinned-down behaviour near the end of the folder. When fewer than twelve pictures follow the current one, "next" should move on one entry at a time until the last picture stands alone in the strip. Further clicks should then stay put and show the end marker, with no message boxes. Users paging through a capture folder need a predictable end.

The existing strip tests cover thirteen pictures and an empty folder. Nothing fixes what "next" (imaScroll[2]) does once the list runs short of a full page. With fifteen pictures and nothing selected, the first click should jump from entry 0 to 12. filCapture.TopIndex() and ListIndex() should both be 12, the first tag should read Name(13), and thumb 2 should be shown but not thumb 3, because only three pictures remain. After that, each click should advance TopIndex by one, to 13 and then 14. A further click at 14 must not run past the end. ListIndex should stay at 12 through all of this. I'm not sure the present paging code keeps ListIndex there rather than following TopIndex, so I need to check that.

I'll write this as a regression test, NextPageStepsOnToTheLastPicture, using the existing Fill, Start and Form helpers. It loops over the expected tops {13, 14, 14}, so the repeated click at the end is covered. The end state checks that the caption is Name(15), that GeaThumb[1] is hidden because only one picture is left, and that imaScroll[6] shows PictureOf(2), the end indicator. Boxes must stay empty, so a message at the boundary would count as a failure. If the current code clamps differently, the paging logic has to be adjusted to match.